A failed job's "ERROR: " line on standard error is written separately in several places, and not every copy flushes stderr. Every failure path, including the raw-mode job that cannot be kept, should produce the same single, flushed "ERROR: " line for the spooler log.

Right now `reportMissingImages` prints either "ERROR: no page image was rendered (Unable to find image file: dir/base)" or "ERROR: <reason>; nothing was printed" straight to stderr, with no flush. `finishJob` prints "ERROR: <failure>" and does flush, and `failRun` in the driver's run code has a third copy of the same two lines. Each copy has its own format string, so the prefix, the trailing newline and the flush can drift apart. A new raw-mode failure is about to need the same line too, and its test expects exactly one "ERROR: …" line on stderr.

I'll add one `reportJobError(text)` next to `logMsg` in the error log module. It writes "ERROR: " plus the text and a newline, then flushes. All three places will call it, with the message text built as a std::string. I'm not folding it into `logMsg`, because that writes to a log file and silently drops lines on failure, and stderr is a separate channel. The wording of both missing-image messages stays byte-for-byte the same. The one behaviour change is that the missing-image path now flushes as well. Tests should check the exact stderr text for each path. For the raw case that is "ERROR: the job could not be kept for sending in raw mode\n", with an exit status of 1 and nothing on stdout.